File > Export sheet forgets the choices made in its dialog every time the program restarts. Those choices are page size, grid, diagram style, where solutions go, title, prompt and whether the board is turned. They should persist in the settings file like the other export settings. A settings file that never used the sheet must stay untouched.

Today TPictogParams::LoadSettings reads the View and HTML Export groups, and SaveSettings writes HTML Export only when the ini already has that section or the values differ from a default HtmlExportSettings. That keeps untouched files byte-for-byte as they were. Nothing here handles the sheet choices yet. I will hold them in a new m_sheet member with sheet() and setSheet() accessors. LoadSettings fills it with readSheetSettings, and SaveSettings calls writeSheetSettings under the same rule: only if SectionSheet is present or m_sheet differs from SheetSettings {}. Writing it unconditionally would add a [Sheet] section to every user's file, and the surrounding code clearly avoids that.

The reader has to validate its input. An unknown page, a grid out of range such as 0x4, 21x1 or a malformed "3x", an unknown style, or unknown solutions should each fall back to a4, 2x3, Color and "end", while 20x20 is accepted. Tests should pin those fallbacks. They should also check that a full round trip through the writer, including title, prompt and turnBoard, reads back equal.